Appending special entries to an existing archive is only exercised for the simple case. Nothing checks it against an archive kept on a media server, with the archive signed and every command option in play: digest, parallelism, compression level and memory threshold. Nothing checks either what reaches the log when the append fails. I want a test that runs the whole round trip:

- back up to the media server;
- append an entry;
- verify the new signature;
- restore and find both the appended file and the original disk;
- append again and confirm the failure is logged with both the command and the tool's own message.

The fixture already has one test that needs the product's signing key. The autonomous signed backup test writes the master-key pass phrase into the sandbox. It generates an encrypted 2048-bit RSA key with openssl genpkey, then exports the public half into `aux_`. Each openssl call is guarded inline by `ASSERT_EQ`. The new media-server test needs exactly the same key, and copying those lines a second time is not attractive.

I'll pull the key setup into a const member of the fixture. gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert. Instead it returns the public key's path, or an empty string if either openssl step fails. Each caller then does `ASSERT_FALSE(pub.empty())`. I considered generating the key in `SetUp`, but that would pay for an RSA key generation in every test of the suite, most of which never sign anything.

The new test first makes a media-server backup with `-m media1 -T t7` named `arch`. The tool extends the meta file where the task keeps it, so the test unpacks `arch.snap` into `arch.snap_dir` by hand. It then configures a module with:

- digest on;
- parallelism 2;
- compression 3;
- memory threshold 7;
- one special entry mapping `src_/extra` to `extra.txt`.

I pin the exact command found after "Execute command:" in the log. It should contain:

- the double blank after `-2`;
- the doubled slash in the task secret path;
- `--passin` and `--sign` pointing at the key files;
- `-p 2`;
- `-z optimal` for level 3;
- `--memory-threshold 7`.

Those quirks are ugly, but pinning them makes any change in how the command is assembled visible. The test also checks the resource list file's content.

Success alone proves little, so the test checks the result from outside. openssl dgst -sha256 verifies `arch.signature` against `arch.ksfd` on the media directory with the public key. Then ksfd -R restores from the media server using the task secret and the extended meta file. The restore must produce `extra.txt` with its content and `vdb` equal to the disk image. This shows the append landed in the same archive without damaging what was there.

The failure path is the second append of the same entry. It must return false, and the log must hold three things:

- "Error: base_backup command: " followed by the command;
- a result line beginning with the tool's "KSFD PID: " output;
- the tool's complaint that the archive already holds `extra.txt`.

One edge case matters here. Error lines reach the log with runs of blanks reduced to one. So the expected command text there has its double blank collapsed, and it is followed by a trailing space before the newline. Matching the raw command would fail for the wrong reason.

Both log checks open their own `FrameworkLog` scope, so the success and failure texts do not mix. The second log is a fresh one for the failing call. The only other edit to the file is in the autonomous test, which now calls the helper instead of carrying its own key generation, with behaviour otherwise the same.